The session engine's tests and the room tests each carry their own fake prompt dialog and their own recording hooks, and they behave differently. One prompt fake records text as given and answers questions from a script. The other converts text to UTF-8 and refuses-then-retries answers against a dialog's check. Hooks are split across a microphone stub, a session-hooks recorder and a subsystem-hooks recorder. I want one shared set of test doubles and one shared wait helper that every engine test uses, so fixtures stop duplicating fakes and assertions read the same everywhere.

This header currently defines four things that overlap with what the room test header has: a `kWaitMs` constant of 5000 used with `QTest::qWaitFor`, a `ScriptedPrompts` class, a `Microphone` stub and a `RecordingSessionHooks` recorder. `ScriptedPrompts` keeps raw messages and questions and answers questions from a deque, defaulting to No. It also has an `onQuestion` callback, and its text and room-settings inputs always cancel. The room header has its own `ScriptedPrompt`, which stores messages as UTF-8, answers every question with Yes and plays scripted inputs through the dialog's check. It also has a `RecordingSubsystemHooks` class. So a session fixture needs three objects, `prompts`, `microphone` and `hooks`, where one recorder could serve both hook interfaces, and the two prompt fakes disagree about encoding and about how questions are answered.

The cleanest fix is to move the doubles into their own support headers: one for the prompt, one for the recording hooks and one for waiting. Both this header and the room header include those and drop their local copies. I prefer that over having one header include the other. The room header pulls in room and GBK dependencies that socket-level tests don't need, and this header pulls in Qt networking that the room tests don't need. Splitting also lets `FakeServer::WaitForRecords` and `WaitForPeerClosed` call a shared `WaitUntil` instead of spelling out `QTest::qWaitFor` with `kWaitMs`. That removes this header's direct `QtTest` include along with `<deque>` and the `prompt_port`, `session_hooks` and `subsystem_hooks` includes.

The merged prompt has to satisfy both kinds of caller. The text-channel retry test relies on a list of questions, a scripted yes/no queue that defaults to No once it runs out, and probably the question callback. The room tests rely on UTF-8 messages, captions, refusals and check-driven retries. Recording everything in UTF-8 means the text-channel expectation for the "文字SOCKET没Connect成功" question now compares against a UTF-8 literal instead of `Gbk(...)`. I need to check that the room tests that expected questions to be answered Yes still get that answer, either from the script or by how they set it up.

For hooks, a single `RecordingHooks` should implement both `SessionHooks` and `SubsystemHooks`, including `MicrophoneOn`, so fixtures pass `hooks` in both slots. `Session` then takes `hooks, hooks`, `TextChannel` takes `hooks, hooks`, and `Room` takes `hooks`. Because the session and subsystem calls land in one `calls` list, a test like `EXPECT_TRUE(hooks.calls.empty())` now covers both interfaces at once. That is stricter, and I should confirm it still holds. In the session-room test, the closing case becomes a "name in use" refusal of type "-5", while the display expectation stays on "已经有人使用这个名称".

The existing tests are the check here. The text-channel and session-room suites should pass unchanged apart from fixture wiring, the UTF-8 question text, the name-in-use case and the rename to `WaitUntil`. The room tests should keep their refusal and caption behaviour. Any test that reads `microphone.on` will need to set the flag on the merged recorder instead.